The test code gets and releases Windows device contexts and handles by hand, pairing GetDC with ReleaseDC and CreateFileW or OpenProcess with CloseHandle. If an assertion or early return comes between the two calls, the resource leaks, and every new test has to repeat the pairing. Each such resource should be released automatically when it goes out of scope, so tests stay short and cannot leak.

In this message-box test file, IconBesideText calls GetDC on the box, scans pixels to the left of the static text looking for anything other than kPeach or the button-face colour, and then calls ReleaseDC. The box test reads one pixel from the text control's DC the same way. Other test helpers follow the same pattern: CaptionClipped, ScreenDpi, the DLGMSGBOX stub's log file, the ini lock and sparse-file tests, and the World destructor. Each one pairs the acquire and the release by hand. The pixel-check behaviour stays the same. What changes is that the release should happen no matter how the scope is left.

I'm using the wrappers in handles.h: WindowDc for a window or screen DC (taking nullptr for the screen), UniqueFile for file handles, and UniqueOwner with CloseHandle for the process handle. The raw HDC is read through get(). The single-pixel check can use a temporary WindowDc inside the EXPECT_EQ expression. The temporary lives until the end of the full expression, so GetPixel runs while the DC is still held. Where the release timing matters, such as the ini lock that must be dropped before the file is read back, I call reset() or close a nested scope, so that ordering stays the same. The existing tests already cover this: their pixel and file expectations should keep passing unchanged.